The JSON API and the FIAS handler each read BusySeconds, CheckOutTime and the [FiasEncoders] map on their own, and each builds its own view of the encoders. Their readings can drift apart, and the same setting problem can be reported twice. Both should use the one reading the server already holds.

Today TApiEnvironment carries the whole TFiasOptionValues, which is used for the encoders, the room map, BusySeconds and CheckOutTime. It also carries DoorlockPortName, so that the API parts can build a TApiEncoders wrapper over the registry; they read a TApiCardTimes from Fias through ReadApiCardTimes. TFiasMessageHandler does the same work separately: it checks BusySeconds itself, falls back to a default, and parses CheckOutTime with "12:00 taken". That is two parsers for one set of settings. I am moving this reading into TEncoderRegistry, whose table exposes BusySeconds, CheckOutTime and Problems. Both consumers then read from that table. I prefer this to keeping ReadApiCardTimes and sharing it, because the registry already owns [FiasEncoders] and the door lock kind's own port.

In this struct I drop DoorlockPortName, note that Fias is now used only for the room map, and note that Encoders also supplies BusySeconds and CheckOutTime. TParts then holds a plain reference to the registry. It copies the table's Problems after the room map's, so the order of problems stays stable. The code that builds the environment must stop filling DoorlockPortName. Both the FIAS handler and the API append the table's Problems, so when both run, each problem may still be reported twice; that needs a look. A test should pin that a negative BusySeconds or a bad CheckOutTime appears in the API's problems and that both paths use the same value.